The declaration of UpdateStatement in the statement-building header runs past the project's line-length limit, and so does the InsertStatement call in MembershipInsert. These lines should be rewrapped to fit the limit so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

The UpdateStatement declaration keeps its table, columns and id parameters on one line, and that line is longer than the project's column limit. The InsertStatement call in MembershipInsert, in another file, has the same problem: the nested braced initializer with the two column/value pairs pushes its second line over the limit. Nothing is wrong in what either piece does. The only fault is the length, which probably makes the formatter report a difference. So I rewrap the lines to match what the formatter produces. For UpdateStatement, I break the line after the columns parameter and align id under the opening parenthesis. For MembershipInsert, I open the call, then put the table name and the braced list together on the next indented line.

I could also rename parameters or split up the initializer list, but that changes more than the problem needs. The signature, parameter types, argument order and the values passed to InsertStatement all stay exactly the same, so callers and generated SQL are unaffected. No new test is needed. An existing build and formatter check should pass without reporting these lines.